Random size jitter in BuildPerpendiculars has no test that checks exact per-entry values. The existing tests cover tapering and keep degenerate paths free of NaN, but none pins what the "R" setting does to width and height. A hand-computed regression test is wanted, so that changes to the draw order or the jitter formula get caught.

With randomSize on, each path entry draws two values r1 and r2 from the RandomGenerator. Width becomes w (0.875 + 0.25 r1) and height becomes h (0.875 + 0.25 r2), which is ±12.5 % around the straight-line base. The neighbouring tests only check taper shape and that degenerate paths never produce NaN, so a wrong draw order or a width/height swap would go unnoticed. I set endNode to 0 to turn the taper off and isolate the jitter. I use StraightPath(4), where the base is w = 0.04 (1 − i/4) and h = 0.025 (1 − i/4). I compute the expected values by hand from the generator's first eight draws (41, 18467, 6334, 26500, 19169, 15724, 11478, 29358, each scaled by 3.0518509e-05) and hard-code them.

The test has to fix the pairing: entry i takes r1 for width and r2 for height, in that order. The last entry's width is 0 even without taper, while its height stays nonzero, and the test should check that too. A tolerance of 1e-7 is tight enough to catch a swapped or skipped draw and still allow for float rounding. I loop over all four entries and stream the index into each failure message.